The key table tests check SDL keys in two separate places: one test maps SDL symbols to virtual keys, and another separately checks the final listener codes for a handful of keys. A key is therefore usually checked for only one of the two steps, and the lists overlap and drift apart. I want one table in which each SDL key states both its virtual key and the code the listener receives, checked together. A failure should name the offending key. The aim is a smaller test suite that is easier to extend and covers both steps for every key it lists.

There are two tests for the SDL side of the key table today. SdlSymbolsMapOntoVirtualKeys calls virtualKeyFromSdl once per key on a list that runs from letters and digits through Escape, Return, keypad Enter, equals, minus, F1, F12, the arrows and the modifiers, and ends with SDLK_AUDIOPLAY and SDLK_UNKNOWN both giving -1. ListenerCodesOfTheDebugKeys sends a different set through translateKey(virtualKeyFromSdl(k)) by way of a small lambda. That set covers w, s, y, 7, equals, Escape, Return, Insert, Delete and minus. Because the lists only partly overlap, several keys are checked on just one side. Nothing confirms that keypad Enter reaches the listener as 10. Insert and Delete have their listener codes checked, but their virtual keys are never stated. The dropped keys are never shown to stay dropped after translateKey.

The fix I want is a single table. Each row holds the SDL keycode, the expected virtual key and the expected listener code, and one loop checks both with EXPECT_EQ. That puts both steps for a key on one line, so whoever adds a key has to state both. Adding keys to the two existing lists would keep the two sets drifting apart, which is the actual problem. I also don't want a parameterised gtest suite here. A plain array of anonymous structs and a loop are enough, and that matches how I am condensing other tests in the project into case tables. Without per-case test names, the loop has to say which row failed, so each expectation streams k.sdl. SDL_Keycode is an integer type, so the message prints the numeric keycode. That number is enough to find the row.

I need to get the listener codes right for every row. Most virtual keys pass through translateKey unchanged, as the identity test above says. So a, z, w, the digits, F1, F12, the arrows and the modifiers keep their virtual key as their listener code. The exceptions are the ones IdentityExceptEnterInsertDeleteAndPunctuation describes. Return and keypad Enter both have virtual key 0x0D and arrive as 10. Equals is 0xBB and arrives as 61. Minus is 0xBD and arrives as 0x6C. Insert is 0x2D and becomes 0x9B. Delete is 0x2E and becomes 0x7F. Escape stays 27.

The edge case that matters most is the dropped keys. For SDLK_AUDIOPLAY and SDLK_UNKNOWN, virtualKeyFromSdl gives -1, and the row says translateKey(-1) must also give -1. That pins down that a dropped key never turns into a real code further along, which neither old test checked. The comment stays: keys without a virtual key are dropped rather than aliased onto another key.

The merged table keeps every key from the first test and most from the second. I am leaving out s and y. They are plain letters on the identity path, and a, z and w already cover that range. In their place the table gains the Insert and Delete virtual keys, the keypad Enter listener code and listener codes for the function, arrow and modifier keys. Nothing outside this test file needs to change. The test still calls only virtualKeyFromSdl and translateKey, and I am not changing their behaviour.

After this, the test should pin down a few things for every listed key. The SDL symbol must reach the stated virtual key. Putting that result through translateKey must give the stated listener code. Unmapped symbols must stay -1 through both steps. The earlier translateKey tests in the file, including translateKey(256) giving -1, stay as they are.